A caller that starts an extraction job without any user interface, such as a batch or headless run, has no report callbacks to supply. Today it has to provide some anyway, or the job breaks on its first status report. Such callers should be able to leave reporting out and still run the job normally.

Right now ExtractionJob copies record->report straight into Job.Report, and ReportStatus calls Job.Report->reportStatus with no check. A null report therefore gets dereferenced the first time the job reports anything. The result pointer already handles this case with a fallback to ownResult, so I mirror that idea. When report is null, I point Job.Report at a static ReportOps whose callbacks do nothing. The other choice is a null check inside every reporting wrapper. That spreads the handling around, and any later wrapper could miss it. With the fallback, every call site stays as it is. The ignore functions have to match the signatures the table expects: (void*, int) for status and enabled, and (void*, uint32_t) for the two count slots. The initializer order has to follow the struct's field order, which I need to check against ReportOps.

The JobParameters comment should also say that report may be null. A test should run ExtractionJob with report set to null, ideally in dry-run mode. It should confirm that the job completes and that its findings still show up in the result. A second test should confirm that a non-null report still receives its calls.